The combo box cannot be used from the keyboard. In the closed list, Down and Up do not choose the next or previous item, and Alt+Down, Alt+Up and F4 do not open the list. As in classic Windows combo boxes, the arrows should choose an item the way a pick does, raising Click. The opening keys should open the list without choosing anything.

Today ComboBox chooses an item only through user_pick, which checks reachability and the range, focuses the box, and then sets index_, text_ and the selection. Its keys all fall through to EditBase, so the arrows act on the text. I will move the choosing part of user_pick into a private pick(i) and override default_key_down. Down picks index_ + 1 when that is still inside the list. Because index_ is -1 when the user has typed text, Down then chooses the first item. Up picks index_ - 1 only while index_ > 0. At either end the key does nothing, and every other key goes on to EditBase. Reusing pick means the arrows select the whole text and raise Click, the same as a mouse pick, and not Change.

Opening the list is a request to the view, not a change to the model. I will count these requests in a drop_downs_ counter, exposed as drop_downs_state(), and call changed(). The Qt widget then calls showPopup whenever the count rises. It does this through a queued call, so the popup's signals are still heard after the sync. The model test should check, for each key, the logged Click, the ListIndex and the counter, and that Text ends up selected. A view test should also check that a mouse press into the text part gives focus; that needs user_mouse to set focus on a press.